The web application test file carries its own small HTTP client: a per-visitor cookie jar, manual redirects, and a captured answer with status, body, content type, location and cookies. New tests need exactly this client. They cover the devbox's fault switches and the companion screens' JSON with and without a page session. Copying it into each test would let the copies drift apart. The client should live in one place that any devbox test can include, and behave exactly as it does now, so the existing web application tests keep passing unchanged.

Today the test file defines everything it needs to talk to the devbox in its anonymous namespace. That covers the `Headers` alias, the `Answer` struct with its `cookie(name)` and `json()` helpers, and the `Browser` class. `Browser` owns a `QNetworkAccessManager` with its own `QNetworkCookieJar`. It sets `ManualRedirectPolicy` on every request, so a test sees a 302 and its `Location` itself. It waits on a `QSignalSpy` for `finished`, bounded by `kReplyTimeoutMs` of 10000. Then it copies out the status attribute, the body, the raw `Content-Type` and `Location`, and the `Set-Cookie` cookies. `postForm` percent-encodes each value before adding it to a `QUrlQuery`.

The need comes from outside this file. The devbox is gaining fault switches driven through `setFault` and `clearFault` on `DevboxProcess`. It is also gaining a `--companion-key-auth` option that changes whether the companion JSON answers a request carrying only the access key. Tests for both want a visitor that keeps cookies, leaves redirects alone, and reports the raw answer. Those are the semantics `Browser` already has. Writing a second client, or copying this one, would create two subtly different notions of a "request". So I am moving the three types into a shared header, `DevboxBrowser.h`, inside a `devboxbrowser` namespace.

I considered folding the client into `DevboxProcess` itself, since both are test helpers. But `DevboxProcess` manages the process and now makes its own blocking raw-socket exchanges for `/dev/fault`. That exchange is deliberately free of the event loop, so a test can flip a switch while a `Browser` request is still waiting. Keeping the event-loop-driven visitor separate keeps those two paths distinct. It also lets one test create several independent visitors against one process, each with its own jar. A namespace rather than free names in the global scope avoids clashes with whatever other test files define. With `using` declarations for `Answer`, `Browser` and `Headers`, the existing test code reads the same and needs no other edits.

What stays in this file is its own data: `kAccessKey`, `kKeyHeader`, `kSignInForm`, `kUsers` and `kWithKey`. The timeout constant goes with the client, because only `send` uses it. The network-manager, reply, cookie-jar, signal-spy and URL-query includes leave with it. `QNetworkCookie` stays, since the tests still inspect cookies. The JSON includes stay too, probably because the tests still build and read JSON directly. The build needs a look so the new header is visible to every test target that wants it. I also need to check whether it should be listed alongside the `DevboxProcess` sources.

One edge case matters more once faults exist. With a "stall" or "drop" fault, `finished.wait` can return after the timeout without the reply having finished. `send` then still reads the attributes and returns, probably with status 0 and an empty body. The header should keep that behavior rather than hide it, so that fault tests can assert on it. Likewise, "cut" and "garbage" answers go through the same `readAll` path and must not be altered by the move. I am not changing `send` at all, only relocating it.

A test should pin down that nothing about the visitor changed. Every existing web application test should pass untouched: cookie hand-off from the access key, sign-in, resuming by session id, and direct messages. A second test file should include the header on its own and compile, which proves it is self-contained. A fault test can then use it to see a 401 JSON answer or a sign-in page, and confirm that clearing the fault restores the normal answer.